Several puzzles that hand out an item at the end each repeat the same give, mark-completed and close steps. Nothing stops the item and the win from coming twice, for example when the puzzle is opened again after it has been won. The saved-line reading is also too loose. A line that merely begins with the right number of integers is accepted, so a longer line, even another puzzle's, is taken for a position. The "Locked" and "Opened" words are spelled out separately in each puzzle. I want one shared, guarded ending and strict, shared parsing of saved lines, so that saves cannot corrupt a puzzle.

Right now MGDice and MGHCopters end the same way. Each checks mStage, calls GiveItem, sets mCompleted and calls Close(false). Nothing in that path looks at whether the puzzle has already been won, so a puzzle reopened after its win would hand the item out again. I'll add one shared ending that returns at once when there is no stage or when mWon is set. Otherwise it gives the item and calls ReportWin. GiveItem already returns false when the inventory lacks the item, so "completes even without the item defined" still holds. The hover code needs the same condition: the hand cursor should not appear over the plate or the glasses once mWon is set, and in MGHCopters not while it is locked either.

The saved lines are where the real danger is. ScanIntegers only reports how many integers it read from the front of the line, and MGDice accepts any line that yields 14 values that are each 0 or a die. I'll split the scanning into an internal Scan that also returns the position just past the last integer it actually read. `at` must move only after a complete value, not after skipped white space or a dangling sign, so the tail check sees everything left over. ReadIntegers then demands exactly `count` values followed by nothing but white space. ScanIntegers keeps its old behaviour for any callers still relying on it. An overflowing value already makes Scan stop short, so ReadIntegers rejects it.

Dice-like puzzles also need to reject values that their moves could never produce. PlacesEachOnce checks that each listed piece appears exactly once and that every other cell holds the empty value. The "Locked" and "Opened" words become shared constants with readers. ReadLockedLine can optionally hand back a count for puzzles that count what they have been brought, reading 0 when the line carries none. While I'm in the header, LoadPicture only wraps LoadPuzzlePicture(...).release() and hands out a raw owning pointer. I'll drop it, and callers will use the unique_ptr directly or release it into NewSprite.

Tests should pin down the following. ReadIntegers accepts trailing white space but rejects trailing digits, signs or text, and rejects a short line. A line with a fifteenth number is refused. PlacesEachOnce fails on a duplicated or missing piece. A Locked line with and without a count reads correctly. A second click after the win gives nothing.